The window benchmarks each build their own throwaway program folder by hand. They switch the working directory, address the tables, write the same two settings, install a dialog stub that answers OK, and then undo all of it in a destructor. This setup is copied almost word for word across benchmark files and can drift apart. I want one shared way to get a weighing-ready program folder, so every window benchmark prepares and cleans up the same way.

Right now `Carpeta` owns a `QTemporaryDir` and records the previous working directory as soon as it is constructed. It also holds its own `SinPreguntas` dialog stub. Once `preparar` has a connection string, it points the current and program folders at the temp dir and calls `Direccionar_Tablas`. It then saves `indicador_1` = 3 and `CtrlModulo` = 0 and installs the stub. The destructor uninstalls the dialogs and restores the directory. `Ventana` in the other window benchmark repeats the same sequence, so the duplication is real.

I'll move that sequence into one shared type in VentanaBench.h, `CarpetaPesaje`. It is built from the connection string and undoes the dialogs and working directory when it goes away, probably on top of `CarpetaBench`, which already restores the directory. Its constructor needs the connection string, and that only exists inside `preparar` after the skip check, so I hold it in a `std::optional` and `emplace` it there. I prefer this to two-phase init on the helper. It also means a skipped run no longer creates a folder or touches global state at all. Before, the destructor ran cleanup even when nothing had been installed. The hand-written destructor goes away, along with the includes for Settings, Dialogs and Paths and the local `SinPreguntas`. The `CtrlModulo` comment should move with the code into the shared type.

In `Ventana`, `w` is declared after the folder member, so the window is destroyed before the folder and dialogs are torn down. That keeps the order the explicit `w.reset()` used to enforce. To check the change, I'll make sure the benchmarks still run and skip cleanly without a database, and that the working directory is restored afterwards.